Style sheets and scripts opened as files of their own are read and coloured as if they were HTML pages. A rule such as "h1 { color: red }" or a line of JavaScript gets tag and text colours that mean nothing there, and the spell checker underlines selectors and identifiers as misspelt words. A .css, .js or .mjs file should be coloured by its own syntax, whatever the case of the extension. Comments, strings and template strings that span lines should stay correct from line to line. Such files should carry no spelling marks.

Today the editor has one line reader, `htmlLineSpans`. It takes a line and the state the line starts in, fills a list of `HtmlSpan` kinds, and returns the state for the next line. The HTML tests check it through a picture string, one letter per column. Nothing picks a reader by the file's name, so a sheet or script goes through the HTML reader. It finds no tags in them and treats everything as text, which is why it gets the wrong colours and why the speller looks at every word.

I want a reader chosen from the file's name. `pageLanguage(file)` gives the language and `lineReader` gives a pair: the span reader, and a cheaper `state` function that only carries the line state. Both must agree on the next state, or a line's colours would depend on which path computed the state above it. I keep the existing `HtmlSpan` kinds rather than adding CSS- or JS-specific ones. That way the highlighter's colours carry over: a CSS property shows in the attribute-name colour, a selector in the tag colour, an at-rule in the declaration colour. Nothing new is needed in the palette, and the spelling side can tell that such a reader has no text to check. I could have run the sheet through the HTML reader starting in its style mode instead. But then the file's name would not select anything, and the state would carry HTML baggage that a plain sheet never needs.

The state must still fit in a byte per line, so the test requires it to be at least 0 and below 256. I reserve the low three bits for the mode a line ends in: code, block comment, or string or template string. The test then checks that every sample ends with those bits clear, so each one returns to plain code.

The CSS edge cases are these. A selector list with classes, ids and combinators is coloured as selector, except the `>` combinator and the separating spaces and commas, which get no kind. Values mix keywords and numbers with units, and negative lengths and percentages count as numbers. An at-rule has its own prelude, and the selectors nested inside its braces are coloured as selectors again. `!important` takes the at-rule colour. A custom property like `--gap` counts as a property. `url(...)` stays one value even with a slash in it. A hex colour at the start of a line, after a property name left on the previous line, must still be a number, which means the "inside a declaration" fact has to survive the line break. Comments and quoted strings can also span lines. Extensions are matched without regard to case, so `A.CSS` counts.

For scripts the hard part is the slash. After `=`, `,`, `(` or `return` it opens a regular expression, where a `/` inside a character class does not end it. After a name or a number it means division. Keywords must not be coloured when they follow a dot, as in `o.default`. Numbers include hex, exponent and BigInt forms. Template strings need their `${...}` expressions read as code, with a nested template inside, and they may span lines. Escaped quotes must not end a string.

In the test I build one row per case with the lines and their pictures. I step through the rows carrying the state, and I check the picture, the agreement between the two reader functions, the byte range and the final mode. I also check that the chosen reader really is not `htmlLineSpans`. The editor-level spelling test covers the other half: a CSS file shows no underlines.